The end-to-end check that an animation runs forward one frame a tick fails on loaded machines. It accepts a step of one or two frames between two sightings, so it fails whenever captures miss more than one frame in a row, even when the screen only moved as far as the elapsed time allows. A large step should be accepted if the time between the two sightings covers it. Stepping too far for the elapsed time, standing still, or going backward should still fail.

ExpectForwardOneFrameATick walks consecutive sightings, computes ForwardStep between their frames, and expects that step to be exactly one or two. It then requires nearly all steps to be single: at least the sighting count minus six. The fixed cap of two assumes a capture misses at most one frame. On a slow machine the gap between two sightings can span several ticks, and then an honest program shows a step of three or more and the test fails wrongly. Each Sighting carries an `at` time, so I can bound the step by the elapsed time. I divide the gap by a 100 ms tick and allow that many ticks plus one, and never less than two, so that the old tolerance is kept for short gaps. The plus one covers a frame change that lands just after the earlier capture. The lower bound of one stays, so standing still and going backward still fail. The count of single steps also stays and still catches a program that steps by two every tick.

The tick constant currently lives in another test file as a file-local kTick, used for the keys' runs. I move it into this shared header beside kStillSpan so both places use one definition, and I drop the local copy. I need <algorithm> for std::max. A test should pin down three things. A long gap with a big step passes. A big step over a short gap fails. A zero step still fails.